`library add --checksum` cannot reuse digests from an earlier catalogue the way `catalogue --reuse` can, so unchanged files get hashed again. Make `library add` accept `--reuse CATALOGUE` (a JSON file or `library:NAME`). Also refuse a reuse source that is unreadable or not a catalogue before any file is read.

In `catalogue` today, the `--reuse` handling is written inline. A `library:` prefix goes to `libraryCatalogue`. Anything else opens the file through `PosixInputFiles` and wraps it in a `JsonCatalogueReader`. The reader only reads its header when `next` is first called, so a file that is not a catalogue fails only after the walk has started hashing. `add` needs the same logic and should not get a second copy of it. So I'm moving the logic into a shared `reusedCatalogue` next to `libraryCatalogue`, and `catalogue` becomes a one-line call that returns 1 on null. To check the header early, I'll make `JsonCatalogueReader::start` public. `reusedCatalogue` calls it and reports `failure()` when it returns false.

In `add`, the reused stream goes into `DigestedStream` when `--checksum` is given, and a bad source returns 2. `checkLibrary` already requires `--checksum` for `--reuse`, but its message names only `--jobs`, so I'll name whichever option was given. The usage text needs the new options too. Tests should cover these cases:
- a non-catalogue `--reuse` file is refused before any hashing happens;
- `library:NAME` works for `add`;
- unchanged files keep their reused digests;
- the message for `--reuse` without `--checksum` names `--reuse`.